The recycle-bin and conflict operations of the file event database (recording a recycled item's origin, adding and listing recycle entries, finding recycled copies for a path, and adding, listing and removing conflicts, plus the schema migration behind them) still report success as 0 and failure as -1. The rest of the database layer is moving to a typed result that callers cannot silently ignore or mistake for a count. These operations should give the same kind of result, so that a failed write or read cannot pass unnoticed. Failures must still be logged as they are today.

Today every function in this part of FileEventDB returns an int: 0 when SQLite finishes the statement and -1 otherwise. Two local helpers carry most of the work. prepareBound prepares the SQL and binds text parameters, and runOnce steps a statement that returns no rows. The listing functions loop over SQLITE_ROW and treat SQLITE_DONE as success. migrateRecoveryLocked adds the origPath and reason columns to recycle_bin_table when hasColumn says they are missing, then creates conflict_table if it does not exist. It compares execLocked's result against 0, as the rest of this file does.

The problem is the bare int. Nothing stops a caller from dropping it, and "!= 0" or "< 0" checks are easy to get wrong. The header now documents that an operation gives DbResult with its failures logged, and it marks the declarations [[nodiscard]]. The sibling code in the event and filter databases has already made the same move. The recycle and conflict functions should match, or their callers stay on the old convention.

The approach is mechanical. prepareBound and runOnce return DbResult. Each public function returns DbResult::kFailed wherever it returned -1 and DbResult::kOk wherever it returned 0. The guards compare against DbResult::kOk instead of 0. I considered making prepareBound return bool, as prepare and moveFile now do elsewhere. However, runOnce's result is handed straight back to callers, and keeping both helpers on DbResult lets setRecycleOrigin, addConflict and the others return it directly without translating. For findRecycleFor, listRecycle and listConflicts I use DbResult and not DbLookup. An empty list is a normal answer there, not an "absent" case. DbLookup is meant for single-row lookups that fill one row.

Behaviour otherwise stays put. A null m_db still makes prepareBound fail without a log line, as it does now. The old comment implied that case was logged, so I reword the comments to say a failure is logged rather than promise a message for every path. The log messages keep their text. In addRecycleEntry and addConflict, the int64 binds for size and time still happen only after prepareBound succeeds. The migration still stops at the first failing ALTER TABLE, and it still passes the CREATE TABLE result through unchanged.

Elsewhere, the header's declarations of setRecycleOrigin, addRecycleEntry, listRecycle, findRecycleFor, addConflict, listConflicts, rmConflict and migrateRecoveryLocked need a look to make sure they carry DbResult with [[nodiscard]]. Every caller that compares these results to 0, or tests them as booleans, has to change. If DbResult is a scoped enum, as the qualified names suggest, the compiler will probably flag most of those call sites. Callers that currently ignore the result will get nodiscard warnings, and each one needs a deliberate decision rather than a cast.

A test should pin down that each operation returns kOk on success and kFailed when the database is not open. It should check that listRecycle and listConflicts return kOk with an empty vector on empty tables, and that findRecycleFor returns kOk with no items for an unrelated path. For the ordering, listRecycle and listConflicts are oldest first, and findRecycleFor is newest first and matches the path itself or a folder above it. The test should also show that running the migration twice still returns kOk, and that rmConflict on a missing copyPath returns kOk.